The message catalogue's compiler sits under lib/messages/gen/, next to the runtime library code, even though it is a build-time tool. It should live with the other tools, under tools/message_gen/. Everything that includes its headers should keep building, and the comments and error texts should point at the new location.

Today the compiler's sources include each other as "messages/gen/...", and so do this test file, the other test, the driver and an API-side file that pulls in message_languages.h. The test file's opening comment also names lib/messages/gen/. The build_catalogue error for an unknown language tells translators the list is in lib/messages/gen/message_languages.h. Once the sources move to tools/message_gen/, all of these go stale. The includes stop resolving and the message sends people to the wrong place.

I'm keeping the directory name message_gen as one component rather than nesting it as messages/gen under tools. I'll rewrite every include to "message_gen/...", including the ones in this test. The build's include path probably has to gain tools/, and that still needs a look. The code itself stays the same. A test could check that the unknown-language error names tools/message_gen/message_languages.h.